The transfer window has nowhere to say why a run failed. When a port cannot be opened, the operator sees a short message and no detail, such as the device path or advice about dialout group membership. Exiting the program during a run also leaves the transfer window waiting for someone to click OK. The window should be able to show a reason that can be long, wraps, and can be selected. The next run should return the window to its designed size. Exiting mid-run should cancel the transfer and finish it without any input from the operator.

At present the transfer window shows a grid of read-only boxes, a message row with the percent-complete label and MsgLabel, and a notice row. Its size is set at 285 by 191 pixels, which comes from 4275 by 2865 twips at 15 twips a pixel. The engine can set the status, message, caption and so on through TransferView, but there is no slot for a failure reason. The only place a message can go is MsgLabel, which sits on one row and does not suit a long device path or a paragraph about the dialout group.

I am adding a word-wrapping, mouse-selectable label named lblReason between the message row and the notice row, with a minimum width of 260 so the wrapping stays readable. SetReason sets its text and hides it when the text is empty, so a normal run looks exactly as it does now. The label grows the window's height. Because of that, Show needs to put the size back: it activates the layout and resizes to the larger of the design height and minimumSizeHint. I am turning 285 and 191 into named constants so that Show and the constructor use the same design height. LoadDesignTexts clears the reason, so each run starts without a leftover reason from the last one.

For exit, the main window will hold a TransferWindow pointer instead of a plain QWidget, so it can call Abandon. Abandon sets abandoned_ and clicks the command button through events_, which cancels the run. Clicking only once is not enough. The engine then shows OK and, as I understand its order, clears the cancel flag before it waits for OK. If I clicked OK immediately, the click could land before the engine is waiting for it. So when the flag is set and the caption changes to exactly "OK", SetButtonCaption queues a click with QTimer::singleShot(0). That click is delivered after the engine has entered its wait. The comparison is against the plain text "OK", not "&OK", and I still need to check that the engine writes it exactly that way. Show resets abandoned_ so the next run is not affected. The timer callback checks events_ against null. I have not decided whether Abandon should leave events_ alone after the run ends.

Other parts have to change with this. TransferView needs a SetReason declaration, and the RecordingView test double records lblReason. Its reason field deliberately keeps the last value across runs, so tests can check that a later Show clears it. The main window also gains exitAfterRun_ and EndProgram. I should check how they decide when to quit after the abandoned run has finished.

Tests should cover several cases. A reason shows and wraps, and the window height goes back to the design value on the next Show. An empty reason hides the label. Abandon sends one click, and a later "OK" caption sends exactly one more click, asynchronously. A caption of "OK" without Abandon clicks nothing. After Show, abandoned_ no longer triggers a click.